Parameter edits made in the UI can silently vanish. When the link reconnects, an edit the user makes at that moment can be dropped. A stale reply from the device can overwrite a value the user just changed. An acknowledgement that races with a fresh edit can clear the edit's send mark. Restoring remembered edits after a reload can also overwrite a newer edit. The user's latest value should always win: it stays visible, gets sent to the device, and is never lost to a concurrent reply, acknowledgement or reload.

Three threads share the parameter table: the UI, the link worker and the transport reader. Each field is atomic, but nothing ties a value to its marks. StoreReceived stores the device's value unconditionally, so a reply that arrives while an edit is still dirty replaces the user's value with the device's older one. AcknowledgeWrite compares the echoed value and then clears dirty. If WriteParameter runs between those two steps, the new value loses its mark. On connect, the worker calls RememberDirty and then ClearReceivedAndDirty as two separate passes, so an edit landing between them is neither remembered nor kept. RestoreRemembered calls WriteParameter blindly and overwrites anything edited since.

Making each field atomic cannot fix this, because the fault is compound read-modify-write across value and marks. I'll add a mutex in the table, held by WriteParameter, AcknowledgeWrite, StoreReceived and the clearing pass. That one lock makes each of those steps indivisible, which is simpler than juggling compare-exchange on two fields. StoreReceived still marks the entry received but keeps the local value while dirty. Clearing is folded into a TakeEdits that collects dirty entries under the same lock as it clears them, and ClearReceivedAndDirty becomes a wrapper around it. A RestoreEdit replaces the two-step write-then-mark-received. It refuses (returns false) when the entry is already dirty, since that means a newer edit exists. The link controller then takes edits through TakeEdits and restores through RestoreEdit, and the header comment about the acknowledgement rule needs rewording.

Tests should cover four cases. A reply to a dirty entry leaves its value but sets received. An acknowledgement with a stale echo keeps dirty. TakeEdits returns exactly the dirty entries and clears all marks. RestoreEdit writes and marks a clean entry but declines one edited after the take.